Every caller that runs a trial evaluation on a phase saves, clears or keeps, and restores `errorflag` by hand, each in its own slightly different way. I want one consistent way to run a trial that reports its failure and leaves the phase's error flag exactly as it was, including on early return.

In `characteristicResidual` I set the volume, save `p.errorflag`, zero it, and run `calculate_state_functions`. I take the residual, judge failure from the flag or a non-finite value, and restore the saved flag by hand. The same save/clear/restore dance is repeated in other solvers. Some clear the flag first and some evaluate from the flag as it is. Every copy is a chance to forget the restore on a new return path. A scoped guard that records the flag on construction and puts it back on destruction makes the restore automatic. Its `failed()` makes the check uniform. I use the default mode here, which clears the flag for the trial, because the old code zeroed it.

I keep `r` and `failed` outside a block so the guard restores before `p.error = 1` and the early return. A test should check that the flag is unchanged for both a set and a clear prior value, and that a failed trial still reports failure.